The header comment of the data file class still describes commits as if the index could fall behind the data after a crash. It says nothing about what happens when a commit fails or a writer dies halfway, and it does not explain how the commit journal beside the table keeps every file either before or after a commit. A newly created journal can also be lost in a power cut while the mark naming it survives. I want the documentation to state the real guarantees, journal creation to be durable under write-through, and a test showing that a full disk never loses or half-writes a record reported as done.

Right now the comment on the commit step says only when a shared or exclusive handle writes its dirty records, pages, blocks and headers. The comment on KeepsIndexPages still warns that after a crash the .IDX may lag the .DAT by more writes, unless closing or committing wrote the pages. With commits going through TCommitJournal that warning is wrong. Held index pages go down with the held commits through the journal, so the files are never left half-way. The comment should say that instead. A reader of the header also needs the whole life of a commit in one place: staging, abandoning, held, journalled, and marked on disk with recovery at open or from ChangeCheck. It also needs the recovery rule. The four bytes after the index header's change counter are zero at rest, and when they are not zero they name a journal of after-images that can be applied again. I will write that as a state table. Prose for each function would scatter it.

Failure needs its own sentence. A failing commit runs under the store's guard and is abandoned like a store, so the handle never applies it later. On a refusal an exclusive handle keeps the held bytes and retries them before every write. A shared handle drops them. I also want the cost stated: readers pay nothing, because the mark arrives in the same read as the counter, and a shared commit costs two more system calls.

One gap is durability of the journal itself. TCommitJournal::OpenFile creates the file and reopens it, but under write-through nothing forces the new directory entry down. A power cut could keep the index mark and lose the journal it names. So after creation, when the file is write-through, I will sync the containing directory. That needs a file-handler call that does nothing for in-memory files and fails with 9218 like Flush, plus a platform function that opens the parent directory (or "." when the path has no slash) and fsyncs it. Syncing on every commit would cost far more, and it is only the creation that matters.

The test should stand in a file size limit for a full disk. Eight forked writers each set RLIMIT_FSIZE to 200 KiB and ignore SIGXFSZ. They insert records with memos and report each success through a pipe. A writer stops after 25 refusals, and any error other than kErrWriteFailure fails it. Afterwards the table must open, pass CheckTableFiles, and hold exactly the reported records with whole memos. It should also hold more than 100 of them, so the test cannot pass vacuously.